The torrent list widget currently owns everything behind it: the torrent collection, the background refresh and the run's upload/download totals. As a result, the main window has to reach through the list to read totals, add uploaded bytes, or hand over the restored collection. Deleting the list also tears down the torrent collection, which ends a real run. That coupling makes the list hard to replace or test and makes shutdown order fragile. The torrents, their refresh and the totals should belong to the main window and outlive the list. The list should only display them and let go cleanly when it is destroyed.

Right now TPanelCollection holds a unique_ptr to a TPanelRefresher. That refresher keeps the torrent collection and the TotalRec for the run. The constructor creates it and connects its Refreshed signal to ApplyChanges. The destructor first stops it, then deletes the lent and spare panels and clears the item maps, and finally resets the refresher. Resetting it frees the collection, which with the real engine ends the process. TFMain depends on this. It calls PanelCollection->SetTorrentCollection, reads TotalRec() and calls AddUploaded through the list, and its destructor comment says deleting the list is what ends the run.

The root problem is that the data layer lives inside a widget. I want a TTorrentListModel that TFMain creates in its constructor, before CreateComponents, and keeps in a unique_ptr. The model owns the collection, the refresher and the totals. The list takes the model by reference and stores a plain pointer, because it does not own it. One alternative is to keep the refresher in the list and add accessors. That still ties the collection's lifetime to the widget. Another is to hand the list a shared_ptr, which muddies who frees the collection, and the collection's destruction is significant. Sole ownership in TFMain, with a documented rule that the model outlives the list, keeps the order explicit.

Shutdown order is the delicate part. Panels and items hold shared trackers into the collection, so they must be released before the collection goes. The list destructor keeps deleting panels and clearing fItems and fByTracker, but it no longer stops or frees anything. TFMain's destructor calls StopRefreshing, deletes PanelCollection, and only then resets TorrentModel. The "ends a real run" comment moves onto that reset. Because the destructor stops stopping the refresher, I have to trust StopRefreshing to have done it. That needs a check, and so does whether a refresher Ended signal could arrive after the list is gone. Queued connections to ApplyChanges drop with the receiver, so that side is probably fine.

Beyond the list, other code has to move with it. RefreshPanelDatas, RefreshPanelDatas_in_Thread, StopRefresh and WhenRefreshEnded go through fModel->Refresher(). ApplyChanges connects to the model's TorrentsChanged signal. InnerRefreshDataFlag asks fModel->Refreshing(). The header drops SetTorrentCollection, AddUploaded, TotalRec and Refresher, and gains Model(). TFMain uses TorrentModel directly in CollectionRestored, RestoreEnded and TimerRefresherTimer. The one-shot connection that creates the open dialog moves to TorrentsChanged. UPanelRefresher moves from ui/ to torrent/, so its includes need updating, and the old UTotalCollectionRec include goes from the list header.

For tests, I want to construct a list over a model and destroy the list while a collection is set. The collection and the totals must survive, and the model must still be usable. Then destroying the model must free the collection. A refresh that reports changes through the model should update only the affected panels, and WhenRefreshEnded should still fire right away when no refresh is running.